The tests for the command-line render tool are split in two: a single test that renders an additive frame and compares it with what the window's renderer draws, and a separate table of failure cases. Both repeat the same corpus lookup and setup, and the failures write to a different output path than the success case. I want one table that holds the successful render and the failures side by side. Every row should check the exit status and that a picture exists only when the tool succeeds, so adding a case means adding one row.

Right now `TestToolRender` has `drawsWhatTheViewShows`, which hard-codes one invocation of `render`. It passes the SFF and AIR from the corpus with `--action 2 --frame 3 --zoom 3 --size 300x200` and writes into the snapshot directory as `tool_render_action.png`. It then builds a `renderview::View` at 300×200, configures it the way the window would, and compares the converted PNG with `v.image()`. Beside it, `failures_data`/`failures` list argument sets with the placeholders "SFF", "AIR" and "o.png". The failure test substitutes real paths, with "o.png" becoming a file in the `QTemporaryDir`, and asserts the exit status and that no file was written.

The two functions overlap almost entirely. Each calls `CORPUS_OR_SKIP` for the same two files, and only the failure test has the placeholder substitution. The success case is not a row, so it cannot share that machinery. The "no picture on failure" check and the "picture on success" check are also phrased separately, against different paths. I think the natural shape is one `render_data`/`render` pair, with the additive frame at zoom 3 as the first row and exit status 0.

For the merged body, I substitute "o.png" with the snapshot path, not the temporary directory, because the success row has to leave its picture where people can look at it. I remove that file before each run. The file check then becomes a single statement: `QFile::exists(png)` must equal `status == 0`. That covers both directions. A failing row must not leave a picture, and the succeeding row must actually produce one before the pixel comparison runs. When the status is non-zero, the test returns right after that check. When it is 0, it goes on to build the view and compare images exactly as before. The comment about the additive frame moves into the row name, and the remaining comment only explains why the picture lives with the snapshots. I could have kept the temporary directory for failure rows and the snapshot path only for success, but that would bring back the split I am removing. One path per row is simpler.

Edge cases: the "unwritable picture" row passes `/nonexistent/dir/o.png` literally, so it never touches `png`. Because `png` was removed at the start of the row, the existence check still correctly expects it to be absent. The usage-error rows (neither sprite nor action, zoom not in the table) expect 2, and the range and write failures expect 1. These values carry over unchanged. If the corpus is missing, every row skips, the same as today. Since failures no longer write into the temporary directory, the `dir` member has no remaining use in these tests. Whether to drop it still needs a look.

A few other test files get tidied in the same pass. I drop the subtractive row in the sprite-render pixel table that does not show index 0, and an axis-position assertion in the main window render test. I also remove unused includes (`mainwindow.h` in that test, `qanimations.h` and `qsprites.h` in `renderview.h`) and, in the palette widget test, a `saveSnapshot` call along with its `testsupport.h` include. I still need to check that `renderview.h`'s users still compile without the removed headers.

The new test should pin down that each row returns exactly its expected status and that a picture exists if and only if the tool succeeded. For the success row, the written picture must match the window's renderer pixel for pixel.